Today the item table names item-use routines only from the symbol file that sits beside the ROM. A hack built elsewhere gets raw hex addresses in the Routine column. Users want File > Symbols, which lets them pick a symbol file. A good file should name the routines at once and keep doing so, without losing unsaved edits. A file from a different ROM should change nothing, and the user should be told why.

At present `ItemTable` keeps only `path_`, and `ReadAgain` builds a `RomSession` from that path alone. Whatever symbol file the session finds beside the ROM is the one used, and a later `Reread` cannot remember any other choice. I want a `UseSymbols(path)` that reads the file again with the chosen symbols and checks the result. It commits only if the session's `Routines().From()` is `SymbolFile`. Otherwise it returns `SymbolFileNote()` and leaves both `symbols_` and the current session alone. On success it stores the path in `symbols_` and calls `Adopt`, so the pending edits carry over just as they do in `Reread`. `ReadAgain` gets a symbols overload, and the old no-argument form forwards `symbols_`. That way `Reread` and the save paths keep the choice without my touching every caller. Edition mismatches still throw from `ReadAgain`, and the command wrapper turns that into a NotDone result.

A `SymbolsCommand` in the table commands needs a no-change message and dialog strings. My test should cover several things. A matching `.sym` names the moved routine (MasterBallEffect in place of BC7A) and keeps a pending price edit. A mismatched file is refused, the message names both ItemEffects addresses, and the earlier names stay. The choice survives `Reread`, and a routine can then be typed by name, case-insensitively.